A sheet definition can hold lengths that are not numbers at all. "inf" and "nan" get through the number reader, and so do huge values such as 1e9 mm. Grids can also be absurdly large. These values then flow into page layout and PDF output, where arithmetic can overflow or produce garbage. Every sheet length should be a finite number of millimetres within a sensible page size, and the column and row counts should be capped. A sheet that breaks these limits should be refused with a clear message.

ReadNumber accepts whatever std::from_chars parses, provided the whole word is consumed. That includes "inf" and "nan". SheetProblem checks that columns and rows are at least one, that the four sizes are positive, and that left and top are not negative. Because those are plain comparisons, a NaN slips past all of them. Nothing bounds how large a length or a count may be. I'll reject non-finite values at the reader with std::isfinite, since that is the cheapest place to catch them. SheetProblem still needs its own check, because sheets can be built in other ways than by parsing. There I'll cap columns and rows at kMostColumnsOrRows. Then I'll loop over all eight lengths: the page width and height, the label width and height, left, top, h_pitch and v_pitch. Each must be finite and lie between 0 and kLargestPageMm. I'll write the test as a negated conjunction so that NaN fails it. The old negative-margin check then becomes redundant, so it goes away, and its message changes to the range message.

The constants belong in the header next to Sheet. There, 5000 mm sits under the PDF limit of 200 inches, which is 5080 mm. The comments on the struct and on SheetProblem should state the new limits. The zero-size check still comes after the range loop, so a page or label of 0 keeps its own message. Tests should cover inf and nan in a sheet line, a length just over 5000, a negative margin, and 1001 columns. They should also check that a sheet at exactly the limits is accepted.